Filled shapes whose outline has very many short straight sides, such as a 2000-sided polygon or a finely flattened curve, break when the EMF is imported. The stroke of such an outline is already cut into several paths that each stay under the importer's point limit, but the fill is still written as one oversized path that the importer cannot take. The fill should come out within the limit while still covering the shape's area closely, so a thick stroked and filled ring looks right: the fill shows just inside the stroke all the way around.

Today `Fill` groups each outline with its holes, sorts each group so the largest figure is entered first, and writes one path per group. That grouping is deliberate: the importer strokes the lines that join figures, so a group cannot be split the way a stroke can. The result is that a group whose figures have thousands of straight segments goes out as a single path above `kImportPoints`, and the fill is lost or mangled on import. Stroking already avoids this by cutting the path, so only the fill is affected.

Because I cannot cut a fill group, I have to reduce its points. I need an estimate of what the importer makes of each figure. Entered from another figure and left back to it, that is about three points per segment plus a fixed overhead, so I count 3 × segments + 9 per figure. I sum that over the group, since the whole group goes into one path. While the sum is over the limit, I thin every figure in the group with Douglas-Peucker at a growing tolerance. The tolerance starts at 2 device units, grows by 1.5 each step, and stops below 400 so the loop always ends. Each step thins from a saved copy of the original figures, not from the last result, so errors do not pile up across steps. Simply dropping every n-th vertex would be the easy option, but it ignores the shape's geometry. Douglas-Peucker keeps the points that matter and bounds the deviation, which keeps the fill tight against the stroke.

Only runs of straight sides are thinned. Curve segments are passed through untouched, and a run restarts at each curve's end. A run with fewer than two points is left alone. A closed run where the chord has zero length falls back to the distance from the chord's first point. If thinning ever leaves a figure with no segments, I return the original figure rather than an empty one. The figure's other fields, including `bounds`, are copied over unchanged.

The test should fill the 2000-gon yellow under a 100-wide black pen. It should check that no path exceeds 1000 points, that the stroke still comes out in more than one stroke path, and that sampled points at 76 px from the centre are yellow while points at 80 px are black. The polygon helper elsewhere also gets its own vertex loop, probably so a regular polygon no longer carries the extra points of a star whose inner and outer radii are equal.